Parsing delimited text whose records hold many short fields is slower than it should be. Each field's end is found by a fresh search from the field's start, so a field of a few bytes pays the whole setup of a search, and the bytes just examined are thrown away. I want a way to walk through one text and find each next separator, quote or line break in turn at little cost per field. The answers must match a plain search for every text length, including the last bytes before the end, and nothing may be read past the text's end.

Today `TByteSet` answers one question at a time. `Find` starts from where it is asked and loads sixteen bytes at a time through `Hits` when SSE2 is there, or word by word otherwise, until a member turns up. For delimited text that is the wrong shape. The hit is usually a few bytes in, so most of each load is wasted, and the next field starts the same work over on the same bytes. With short fields, the per-call setup is the cost.

I plan to compute the membership of 64 bytes once, as one 64-bit mask with bit i for byte i. Each later question inside that window is then a shift by the distance from the window's start plus a count of trailing zeros. `Members64` builds the mask from four `Hits` results, with block 3 shifted in first so block 0 lands in the low bits. Without SSE2 it compares every byte against the low byte of each stored word. That fallback probably relies on `words_` holding each member's byte repeated, which I should check. A set with no members yields zero straight away. The scanner keeps the window, and if a query lands outside it, before or after, it reloads from that point. That covers a caller asking again from an earlier place. The shift is always under 64, because a point inside the window is less than 64 bytes past its start.

The tail needs care. With fewer than 64 bytes left I copy them into a zeroed buffer, so nothing beyond the end is loaded. I then mask off the bits past the copied bytes, since a set may contain the zero byte and the padding would match.

The parser should use one scan over separator, quote, CR and LF for both quoted and unquoted fields, skipping the member that does not end the current kind of field. That reuses a single mask where two sets would each scan the same bytes. The parser must reset the scan at the start of each `Parse`, and the scan has to be assignable so that `UseSeparator` can replace it.

Tests should allocate texts of every length up to 200 so that each ends exactly at its heap block. They should compare every hit with a per-byte membership check and also ask again from the start. The fuzzer should compare each step with `find_first_of`.